Saving a workbook as .xls currently writes every part of a conditional format rule's format into the CF record: font, borders and fill, but also the number format, alignment and protection blocks. Other readers of the .xls CF record step over only the font, border and fill blocks, so those extra blocks make the file risky for them. The .xls save should write only the font, borders and fill, and name what it leaves out in the save losses. An .xlsx save should still keep the whole rule format. The user then knows exactly what an .xls file cannot hold.

The test ForeignRuleFormatsSurviveXlsAndXlsx builds a rule with openpyxl that has borders, alignment, protection and its own number format. It loads the file, saves it as .xls, reloads that, saves it as .xlsx and expects openpyxl to read back the same lines as the source. So it pins down today's behaviour, where the .xls CF record carries every block. Once the .xls writer puts out only the font, border and fill blocks, the number format, alignment and protection are gone after the .xls step. This test, and the ones beside it that assume the full round trip, will fail.

I don't want to lose what the test guarded, which is that our .xlsx reader and writer keep the whole foreign rule. So I first save the loaded workbook straight to direct.xlsx and expect the full expected lines from openpyxl. Then I save to .xls and check that GetSaveLosses holds exactly one message: 工作表“Sheet”中条件格式的数字格式、对齐方式和保护设置未保存（.xls 文件只保存字体、边框和填充）. That message names the sheet and the parts left out. Reloading the .xls and saving it as .xlsx should report no losses, because nothing is dropped at that point. What openpyxl reads back should be the cellIs lessThan rule on A1:A9 with formula 15. Its numFmt, alignment and protection are None, and the border stays ('thin', 10, 'medium', 12). I don't expect a font line, since the rule probably has none.

The writer has to change with this. It should reduce a rule's format to font, border and fill before writing it. On read, the record should come back equal to that reduced format, not to the full one. The save losses also need to collect the message for any rule whose format has parts outside those three. The lower-level record test and the .xls-to-.xlsx-to-.xls feature test need the same new expectations.